FORM treats its mask as unbounded, while the library's strings otherwise hold at most 255 characters. It also formats the number through C's printf into a fixed buffer, not through the library's own real-to-string conversion. A long mask or a huge value should still give a 255-capped result and a correct star-filled overflow field.

Right now FORM copies Mask into out at whatever length it has. It prints fabs(R) with snprintf "%*.*f" into a 512-byte buffer and relies on the comment's argument that a cut text is wider than any field. That makes FORM the odd one out: its output is not capped like other strings, and its digits come from printf's rounding rather than from the conversion the rest of the library uses. I want to cap the mask first with LimitLength and then build the text with REAL2STR. After the cap the mask is at most 255 characters, so width (digit positions plus one for the point when there are decimals) and decimals both fit in a uint8_t. That is why the narrowing casts are acceptable here, and I note this next to the call. Passing int widths to snprintf would leave the length question open.

The case to watch is the large value. With 1e300 the integer part alone has far more digits than any field can hold. Whatever REAL2STR returns, and whether it caps its own output still needs a look, the leading-blank count and the overflow check must still see text wider than the field and fill with stars. The test pins that down with a mask of 254 '#' followed by '.', which must give 254 '*' and keep the '.'. That mask sits at the size limit, and with no decimals its field is one short of the widest the width type can hold.